The GTK host can find the "web-extensions" folder beside its executable only from inside the web view setup code. Other parts of the GTK host, and tests, need the same lookup and the bridge extension's name without copying them, and the lookup should behave exactly as it does today.

Right now `webExtensionsFolder()` sits in this file's anonymous namespace. It reads `/proc/self/exe`, takes that path's directory, appends `kWebExtensionsFolder`, and returns the path only when `g_file_test` reports a directory. Otherwise it returns `std::nullopt`. It relies on a constant that lives in the shared GTK constants header beside the message names such as `kInvokeMessage`. So folder layout and wire names are mixed in one header, and nothing outside this file can call the lookup. I plan to move the function, `kWebExtensionsFolder` and probably `kBridgeExtensionName` into their own GTK header, `extension_folder.h`, and include it here. That seems better than dropping the `static`-style hiding in place and having other code include this file's internals.

The behaviour must not change. A missing executable link and an absent folder both still give `nullopt`, and every `g_autofree` release stays as it is. Every user of the two constants from the old header needs its includes checked. `kBridgeExtensionName` must keep matching CMake's `LUMETRA_BRIDGE_EXTENSION`. A test should pin down two cases: the lookup yields the folder when it exists beside the executable, and `nullopt` when it is missing.